When replaying a change into the reference book, the "book is full" refusal message is written out three times in ReplayChange, once for each path that checks the line limit. The wording and limit can drift apart if someone edits one copy. This message should be defined once, next to the other replay refusal messages, so every path reports exactly the same text.

ReplayChange refuses a change in three places when the book would exceed book_lines::kMaxLines. One check is for a new test file, which counts its own line plus its names. Another is the early exit when the change alone carries more names than any book can hold. The third is adding names to an existing file. Each place builds the same QStringLiteral with .arg(book_lines::kMaxLines) inline. The anonymous namespace above already holds kNoSuchTestFile and kNoSuchName as file-level QString constants, so the natural move is to add a third one there, with the message formatted once, and return it from all three spots. A helper function would also work, but the constants pattern is already established and the text never varies at runtime.

One point needs care. Unlike the other two constants, this one calls .arg() during static initialization and reads book_lines::kMaxLines. That is fine if kMaxLines is a compile-time constant, which it probably is, but I should confirm it is not a runtime-initialized global from another translation unit. The conditions themselves stay untouched. A test should pin down that each of the three overflow paths returns the same message text and still mentions the limit.